When a resize dialog offers a matching display type and the user accepts it, the location is not marked as modified. The adopted type is saved with the location, so closing the program without saving silently loses it. Accepting should mark the location modified, so that closing asks to save.

Today, accepting in the resize dialog through BitBtnAcceptClick copies the matching type into the display record. It sets Width, Height, Lines and Connected, clears SizeWarning, and returns Accepted. FormKVR->LocationModified stays false, and the current test even asserts that. Because the type index and size are saved with the location, the close query never offers to save a change the user just made. The accept path needs to set LocationModified, the same way other edits that go into the location file do. Icon moves and display locks are in the same situation, so they probably need the same treatment. I'll keep the flag tied to acceptance only, not to the dialog opening or the warning being shown.

In the test, I reset LocationModified to false right before the accept click. That way the assertion proves the accept itself sets the flag and doesn't depend on earlier state. Then I flip the expectation to true, with a comment explaining that the adopted type is saved with the location.